Firebird's ODBC driver returns decimals below one without the leading zero, for example "-.2500". Exports from Firebird therefore don't match the other engines or the values that were written, and the full SQLite round-trip test has to skip Firebird. Values read back should carry the zero so every engine produces the same text.

The row reader already patches driver quirks just before ConvertEngineTextToValueBytes, such as MariaDB's raw BIT(1) byte. For a NUMERIC or DECIMAL column, Firebird's driver gives text like "-.2500", padded to the column's scale but with no zero before the point. I'll normalise it in the same spot. If the column type is KES_SQL_NUMERIC or KES_SQL_DECIMAL, the text may start with an optional '-'. When the next character after that is '.', I copy the text into a per-column string, insert '0' after the sign, point text at the copy and add one to the length. The buffer has to live on the Column, because the text is used after the branch returns, and keeping it there also avoids a fresh allocation for every cell. I guard against empty text and a bare "-".

I'm fixing this for all engines rather than branching on Firebird, because no other engine sends the leading point, so they never hit the branch. In the per-engine type cases I'll add a negative NUMERIC(18,4) value "-0.25" and a positive DECIMAL(9,3) value "0.5", expected to read back as "-0.2500" and "0.500". After that, the Firebird skip on the SQLite export test can go.